If a save or removal in the local event store is killed part-way, or the disk fills up during a save, the store can be left with an event folder holding only some of its field files, or with stray partial files. A later listing may then show an event that is incomplete or mixes old and new fields. What is wanted: after any interruption, the store lists only whole events, each exactly as sent, with nothing extra left on disk. The next ordinary run should finish the work without a repair step. A failed save on a full disk should leave the store exactly as it was.

As I understand the current store, saveEvent creates the event's folder under its year, month and day folders and writes the nine field files straight into it. updateEvent rewrites those files in place. A listing that runs while this is going on, or after the process dies, can find a folder with only some fields, or with a new name next to an old type. The benchmark's plain loop, "make each folder and write its field files in place", is essentially this approach. It is cheap, but nothing makes the whole event appear or change in one step.

My plan is to fill each event in a private unfinished folder and then move it into its day folder with a single rename, never on top of another save's folder. The unfinished folder is named after the process id and the event id. That way any later run can see that a folder was left by a process that no longer exists, checking with kill(pid, 0) and ESRCH, and delete it. I prefer this to repairing half-written folders at startup. A repair step would have to guess which fields are valid, and the test requires that the next run completes "without repairs". Updates need the same treatment, because the test changes an event's name and type together and expects to see either both old values or both new ones.

There are edge cases. A pid can be reused, so a leftover folder may survive until its number is free again. That is acceptable because it is never listed. The folder being cleaned could hold a planted symlink, so removal has to delete the link itself and never follow it into the target. On a full disk the save fails partway through a field write. The store must then return its error code, 99, and delete its unfinished folder so that the data tree is byte-for-byte unchanged. I also need to check that the file-size signal does not terminate the process before the failure can be reported. Finally, I need to check how the tree helper counts the unfinished area. After a run completes it must add no entries to the tree.

Other places need work too. The pull path in the CLI writes into the same store and needs the same guarantee, so it gets its own test that kills pulls. The benchmark should time saveEvent against the plain mkdir-and-write loop, so that the cost of the extra step stays visible.

The new test in this file saves 24 events and then, for each even index, removes that event and renames its odd neighbour. Their descriptions range from 1 byte to about 120 KB, so that writes take noticeable time. It runs this work in a forked child for 30 rounds, using a seeded QRandomGenerator and killing the child after up to 4000 µs. After every round it checks that each listed event matches either its original or its renamed form in its id, name, type, description and record time, including the generated file's content.

A final uninterrupted run must leave exactly count/2 events, all odd-numbered and renamed. The tree must hold exactly 3 + 12 × 10 entries: the year, month and day folders, plus each event folder and its nine files. After that, a save of a 40001-byte description under a 20000-byte FileSizeLimit must return 99 and leave the tree identical to before.